The ICMP echo relay keeps one entry per guest echo request for 20 seconds. Every request lookup and every reply or error lookup walks that whole table, and counting entries also walks it, so cost grows linearly with traffic. The table is also unbounded: a guest that floods pings with varying identifiers or sequences can make it grow without limit. Lookups should stay fast however many echoes are outstanding. An operator should be able to cap the table through natd's own limits, with the oldest entry giving way to new ones and every such eviction counted. Matching behaviour must stay as it is.

Today Icmp_RelayEcho searches g_echoTable from prev, which is the oldest end because new entries go in at the front. It matches guest, remote, id and seq, and creates an entry if nothing matches. Icmp_EchoLookup does the same walk on remote, id and seq for replies and errors. Icmp_EchoCount walks the whole list. So every packet in either direction costs O(n) in the live entries, and nothing bounds n except the 20-second lifetime from the first request.

The two lookups use different keys, so I want two hash indexes rather than one. g_echoByReply is keyed on remote, id and seq. g_echoByRequest is keyed on those plus the guest. For the reply key I pack remote into the high 32 bits and id and seq below, which gives a 64-bit value that is exact. The request hash mixes the guest in with a golden-ratio multiply and then uses Hash_Key. Collisions are possible, so the predicate passed to Hash_Find still compares every field. The reply side keeps an ordering rule: when two guests sent the same request to the same host, the older entry gets the reply. That only holds if hash chains keep insertion order and Hash_Find searches from the oldest. I need to confirm that in the hash library before relying on it. The file header should then say that the chains provide the ordering. The list itself stays, because the dump and the eviction still need the age order.

The limit reuses the limits module in the same way the ARP and reassembly code does. Before allocating, Limits_Reached(kLimitIcmpEchoes, g_echoCount) is checked. If it is reached, Limits_Hit counts the eviction and the oldest entry, g_echoTable.prev, is released. Replacing the oldest entry is better than refusing the new one, because the oldest is the one closest to expiring anyway. I keep a counter g_echoCount so that the limit check and Icmp_EchoCount are O(1). Echo_Release decrements it and Echo_Create increments it only after every insertion has succeeded.

Creation moves into Echo_Create so that the relay path stays short. One edge case is that Hash_Insert may fail, probably when the table cannot grow. If the reply insert succeeds and the request insert fails, I have to undo the reply insert before freeing. That requires Hash_Remove to accept a link that is not in the table, which needs checking. Calloc zeroes the links, so on the path where the first insert fails I am also relying on Hash_Remove tolerating a zeroed link. Another edge case is that eviction runs before calloc, so an allocation failure after an eviction leaves one fewer entry. That is acceptable. An eviction with an empty table cannot happen as long as the limit is at least one. The Limits_Reached semantics for a limit of zero probably mean no limit, and that also needs a look.

Echo_Release now removes the entry from both indexes, and Icmp_Reset has to call Hash_Free on both tables after emptying the list so that tests begin clean. The limit constant kLimitIcmpEchoes has to exist in the limits module, along with whatever configuration name operators use for it.

Tests should cover several cases. Duplicate requests from the same guest reuse one entry. Two guests sending an identical request to the same remote both get entries, and the reply goes to the older one; once that entry expires, the reply goes to the younger. Icmp_EchoCount matches the number of live entries through creation, timeout and reset. With a small icmpEchoes limit, one extra request evicts exactly the oldest entry, the limit-hit counter goes up, and the count stays at the limit. After Icmp_Reset, lookups find nothing.